Taking a map snapshot from any thread other than the main queue's aborts the process. The snapshot's map view trips the main-queue check, yet no other thread ever touches that view. Snapshots should work from background queues, while shared view trees keep the strict rule.

Today checkMainQueue aborts through mainQueueRuleBroken whenever isMainQueueThread is false. MapSnapshotter::takeSnapshot builds a MapView, sets its region and reads its projection. That view belongs to the call alone, but its main-queue-only members still demand the main thread. I don't want to drop the checks from those members, and I don't want to adopt the calling thread as the main queue either, because that would loosen the rule for everything. A scoped marker is tighter. A thread_local counter, raised by a RAII PrivateViewTree object and lowered in its destructor, lets checkMainQueue pass through mayRunMainQueueMembers. Counting instead of using a flag handles nesting. Copying is deleted so the count stays balanced. Other callers of isMainQueueThread probably need a look too.

The test builds a View and calls setFrame on a fresh std::thread inside such a scope, which the check would otherwise abort. Afterwards the test's own thread is still not the main queue thread.